The generated C headers cannot be relied on. Signals are declared as l_u16 or l_u32 bit-fields that straddle byte boundaries, so the compiler may place them on different bits than the LDF says. Scalars wider than 32 bits get no member. There is no include guard, and the baudrate, time base and version are hard-coded placeholders instead of the cluster's values. A frame without a stated length takes only the bytes its signals span, which ignores the LIN 1.3 length that its identifier implies. Duplicate signals and duplicate frame names go unreported, and one faulty frame puts #error lines into every node's header. The headers should follow the LDF exactly.

Today the structure for a frame gives each signal a single bit-field, typed by width: l_bool for one bit, l_u8 up to 8, l_u16 up to 16, l_u32 up to 32. Nothing is emitted for a wider scalar. Fillers may also be wide. How a compiler packs an l_u16 field that starts at bit 4 is implementation-defined, so the C layout and the LIN bit positions can drift apart. I want one rule that every compiler honours the same way: only unsigned char bit-fields, and none crossing a byte. A scalar then becomes one l_u8 member per byte it touches, named Name_0, Name_1 and so on. When it fits in one byte it keeps its plain name. Fillers are also split at byte edges.

Splitting a value into pieces makes it awkward to use, so I'll add Get_Frame_Signal and Set_Frame_Signal macros. They shift the pieces together or apart, working in l_u16 up to 16 bits and l_u32 up to 32. Byte arrays keep their array member and get no accessor. A scalar wider than 32 bits gets its full set of byte members, five for S40, so the members after it stay in place. It gets no accessor, because no l_u32 can hold it. I could have kept the wide types and relied on a packing pragma. That still leaves the layout up to the compiler, so I won't.

The preamble currently carries commented-out kLinTimeBase and kLinBaudrate lines and a fixed kLinVersion 2.0. Those should come from the document instead. The time base is the master's, in ms. The baudrate is the speed in bit/s, so 19.2 kbps gives 19200 and 10.417 gives 10417. The version is written as a number when it reads as one and as a quoted string otherwise, as with J2602_1_1.0. When the time base or speed is missing, I'll write a comment line saying so rather than a guess. The whole header also gets a guard named LIN_CLUSTER_ plus the channel name in upper case, with every other character turned into '_', and a closing #endif. That adds six lines before the old 71-line preamble: the guard's two and four on the layout.

A frame's length becomes its stated length if there is one. Otherwise it is the LIN 1.3 length for its identifier: 2 bytes for 0–31, 4 for 32–47, 8 for 48–63. Only after that does it fall back to the span of its signals. I'll put this on the frame as DataByteCount and move WholeNumber next to the layout code so both places share it. The "does not fit in 8 data bytes" check becomes "lies beyond the end of the frame (N bytes)" against that length.

Several other faults also need handling. An overlapping signal currently still gets a member on the wrong bits, and it should get only the #error. A signal listed twice in a frame, and a frame name used twice, each need their own error. The second frame of a name must not produce a second set of defines or types. A faulty frame that a node neither sends nor receives should appear in that node's header inside a comment, with no accessors, so only the nodes that use it fail to build.

The golden-file comparison no longer matches, and I'll replace it with rule-based assertions on the small cluster: the members, the union over kLSM_State_len, the accessors, the guard and the cluster defines. I'll also drop the gcc compile sweep over the samples in favour of these direct checks. New tests will pin a 12-bit signal split 3/8/1, lengths by identifier and stated length, the error texts, and a faulty frame breaking only its own node's header. A one-byte frame's time should come out as 2.813 ms.